The module window reaches the main window through a bundle of four separately assigned callbacks, which it copies and owns. The callbacks are: reading a setting, writing a setting, reporting the CRC byte order, and replacing the send list. Nothing stops a caller from leaving one of them unset, and that only fails when the window calls it. The main window should give the module window one object that must supply all four operations, checked when the code is built. The window should borrow that object rather than copy it.

Today ModuleWindowHost is a struct of four std::function members: ReadSetting, WriteSetting, CrcLowByteFirst and AddToSendList. ModuleWindow takes it by value and moves it into host_. A caller fills in the members one by one. A member it forgets is an empty std::function, and calling an empty std::function throws. So the mistake only shows up when the user triggers that path, for example pressing "加入" or loading a setting. Each callback also probably captures the main window, so the copy inside the dialog is just an indirect borrow anyway.

I'll turn ModuleWindowHost into a class with pure virtual methods. The compiler then makes an implementer provide every operation. ReadSetting and CrcLowByteFirst become const because they only query. The destructor is protected and non-virtual, so nobody deletes a host through this interface; the window never owns it. ModuleWindow takes a ModuleWindowHost& and stores a reference. The constructor comment will say the host must outlive the window. A modal dialog created by the main window makes that natural. A reference member also makes the dialog non-assignable, which doesn't matter for a QDialog. The <functional> include is no longer needed. The .cpp initializer changes from std::move(host) to plain binding. Calls like host_.ReadSetting(...) keep their syntax.

Whatever builds the window, probably the main window, now has to implement the interface, maybe privately, and pass *this or a member. That caller still needs a look and updating. For tests, a fake host can record calls. A test should check that "加入" passes the generated text to AddToSendList, and that the CRC order it reports reaches GenerateFrames.